The application tests create their scratch directories under a hard-coded /tmp and ignore $TMPDIR. Cleanup relies on a shell "rm -rf", and if the directory cannot be made, the test falls back to /tmp itself. The scratch directory should follow $TMPDIR when it is set and be removed reliably, at the latest when the process exits. The test helpers should create and clean up directories the same way.

Today ScratchDir builds "/tmp/zenk_app_test_XXXXXX" and calls mkdtemp on it. On failure it sets path to "/tmp". The destructor then runs "rm -rf" on path through std::system. So when mkdtemp fails, the destructor would try to remove /tmp itself. The object is also copyable, so a copy would delete the directory out from under the original. Other test helpers repeat the same mkdtemp-plus-cleanup pattern, so I'd rather share one implementation in test_files.h. It provides make_temp_dir, which honours $TMPDIR and registers the directory for removal at exit, plus scratch_root and remove_tree.

ScratchDir will take its path from make_temp_dir("app_test"). If that returns empty, it falls back to scratch_root() and sets no owner flag. The destructor then removes the tree only when it owns it. Copying is deleted so no two objects can remove the same tree. A test should pin down three things: with TMPDIR set, the directory appears under it; the directory is gone after destruction; and a failed creation never removes the root. The startup test's permission check probably also needs to confirm that the unprivileged user can still reach a directory under $TMPDIR.